The AVX2 white-composite row handles groups of eight opaque pixels with more work than needed. It widens every byte to 16 bits, multiplies by 255, adds the destination's red and green, shifts and packs back. This is the common case, so its cost shows up across whole rows. I want this opaque path to do less work and still give exactly the same pixels as before and as the portable loops, for every source and destination byte. I also want a test that checks this over every pair of bytes the path can see.

In WhiteRow, when all eight source pixels are opaque, the present code computes each red and green byte as (255 s + d) >> 8 and each blue byte as 255 s >> 8. The destination's share is limited to red and green by the 16-bit redGreen mask. Alpha is then forced to 255 by OR-ing alphaMask. Getting there takes two unpacks per input, two mullo multiplies, two adds, two shifts and a packus, all at 16-bit width.

The arithmetic simplifies. 255 s + d equals 256 s − (s − d). If d ≥ s, that value lies in [256 s, 256 s + 255], so the shift gives s. If d < s, then s − d is between 1 and 255, the value lies in [256 (s − 1), 256 s), and the shift gives s − 1. So each byte is s − (d' < s), where d' is the destination byte, taken as 0 for blue. With d' = 0 this gives blue's 255 s >> 8 as well: 0 stays 0 and anything else drops by one. I can stay at byte width. I mask dv with a 32-bit 0x00FFFF00 to keep only red and green. A saturating subtract s − d' is non-zero exactly where s > d'. Clamping it with min against a vector of ones gives a 0/1 byte, and a plain byte subtract from sv finishes the job. The alpha byte comes out as 255 − 1 = 254, because d' has 0 there, and the OR with alphaMask puts it back to 255. That path needs no widening and no multiply. The k255 constant and the 16-bit redGreen mask are no longer needed by this path. I still need to check that zero and blueLanes are used by the mixed and transparent paths before leaving them in. The comment above WhiteRow should state the s − (d < s) form.

The edges to watch are s = 0 against any d, s = 255, d equal to s, and the blue byte, which ignores d completely. The tail is still handed to lower.whiteRow, which the change leaves alone.

The test should run the active family's whiteRow against the portable family's. It should cover a row of opaque sources where every source byte meets every destination byte in each channel, with destination alphas random. It should also cover rows over every alpha pair and every alpha with every channel, so mixed groups are checked too. Each row should run at a few start offsets, since the fast loop aligns on the destination, and the report should name the first pixel that differs.